The alarm sound module should be loaded only from the folder where the running binary actually lies. Today the tool also looks in the build's run folder, and it works out its own folder from how it was started. So a velmora_sound.so in the working directory, beside a symlink the tool was launched through, or in an old build folder that someone else now controls can end up running inside the tool. When no module is found, the "no sound module, alarms beep instead" notice should appear once, on one line, and name the path that was tried.

Right now module() in the sound player builds a list of folders to try. The first is QCoreApplication::applicationDirPath(), if an application object exists. The second is the compiled-in VELMORA_SOUND_MODULE_DIR, the build's run folder, which is how tests and benchmarks find the module. It dlopens velmora_sound.so from each folder in turn, collects every failure and prints them under a header line. The comment already rules out the working directory. But applicationDirPath probably leans on how the process was started, and the build folder is a fixed path that may later pass into other hands. In both cases a library from a folder the binary does not live in can be mapped into the tool.

The only trustworthy answer to "where is my binary" is the kernel's. I'll readlink /proc/self/exe into a PATH_MAX buffer and treat two results as "folder unknown": a read of zero or less, and a read that fills the whole buffer, since that may be truncated. I'll cut the result after the last slash. If there is no slash, the folder is also unknown. Then exactly one path is tried: folder plus velmora_sound.so. This also drops the dependence on a QCoreApplication existing, and with it the QFile include. I'm not falling back to argv[0] or any other folder. Every fallback the code suggests is exactly a place that describes where the tool was started rather than where it lies.

Because there is now a single candidate, the error reporting becomes a single string. It starts as "the folder of the binary is unknown" and becomes dlerror()'s text if the dlopen fails. If the library opens but lacks velmora_sound_playable or velmora_sound_play, it becomes "<path>: not a sound module of this tool", and m is reset. The message becomes one line: "velmora: no sound module, alarms beep instead: " followed by that error. A module that is itself a symlink beside the binary is still fine, since dlopen follows it. That case is legitimate, because the link sits where the binary is.

Other things must follow. The header comment in the sound header should say the module is taken from beside the binary and nowhere else. Dropping VELMORA_SOUND_MODULE_DIR means tests and benchmarks must have the module beside their own binaries. The build rules probably need to place or link it there, and I need to check that. For the test I want a small probe program, SOUND_PROBE_PROGRAM. It triggers the first play with the alarm sound file and prints "mapped <path>" or "none".

The test copies the probe into temporary folders and runs it under QT_QPA_PLATFORM=offscreen with a 30-second limit. It covers four rows. A probe with a link to the module beside it must report the module's canonical build path and print no "velmora:" line. A probe with nothing beside it must print "none". So must the same probe started in a working directory that holds a module, and the probe started through a symlink placed next to a module.

In every failing row the test should pin down that exactly one stderr line begins with "velmora:". That line must start with the header text followed by the missing path. The path has to be written as the kernel names the folder, so the test uses the canonical path of the temporary directory, because /proc/self/exe resolves symlinks such as a linked temporary root. Filtering on the "velmora:" prefix leaves room for Qt's own messages on stderr.